The code that finds the program's tray icon on the test desktop's taskbar (the blue square with the yellow "IE") lives privately inside one test file. Other tests need to find and click that icon as well, and copying the pixel search would let the copies drift apart. The search should be available to any test from one shared place and behave as it does now, while this file's tests keep passing unchanged.

Today this file defines Taskbar(), which looks up Wine's "Shell_TrayWnd", and FindTrayIcon(), which reads the taskbar's screen pixels and takes the bounding box of the pure blue RGB(0,0,255) pixels while counting the pure yellow RGB(255,255,0) ones. It accepts a match only when the box is at least 10 wide and 10 high and there are at least 10 yellow pixels, which fits a 16 x 16 square less its one-pixel frame with the letters on it. It then returns the box's centre in screen coordinates, or nullopt. Both functions are file-local helpers, so no other test can reach them.

I plan to move them into a shared header, probably TrayPicture.h, and include it here. I will keep the names and the optional<POINT> result so the call sites in this file stay the same. The thresholds and colours should move over exactly: they match the icon's drawing, and a looser check could click the wrong thing on the taskbar. The helpers use WindowRect and ScreenPixels, so the header has to get its own access to both. ScreenPixels probably comes from the test support code, and WindowRect may have to move too or be given a copy. Centre stays here. After the move I need to check that includes such as <optional> and <algorithm> are still needed in this file. There is no new behaviour to test. The tray-icon tests in this file, passing as before, show that the moved search still finds the icon.